The test for hosts without a Bluetooth adapter exercises a scanner it builds for itself. The Devices page does not use that scanner. It uses the one owned by the application's controller, which it starts on each visit and stops on leaving. The test should check that scanner instead. Several visits on an adapterless host should still end with one scan error, one "no Bluetooth adapter" log line, and no scan still running.

Today missingAdapterOnThisHost constructs a standalone BLEDeviceScanner with nullptr and false. It calls startScan and stopScan three times, waits for exactly one scanError, waits a further 200 ms, and then checks that scanActive is false and that the log holds one "no Bluetooth adapter" message. That proves the behaviour for a scanner set up the way the test sets it up. The application reaches the scanner through the controller, and the controller may build or wire it differently, so the real path goes untested. I'll build a PcrCore in the test, take a reference to its bleScanner(), and run the same visit loop against that, which needs the core/pcrcore.h include.

The rest of the test stays unchanged. It still skips when QtBleBackend reports an adapter, and the checks after the loop are the same. I'll add a short comment on the 200 ms wait, saying it is there to show that no pending retry produces a second error. I'll also update the test's leading comment so it describes the controller's scanner and the Devices page visits.

What the test must pin down is this: three start/stop cycles on an adapterless host give one error and one log line in total, not one per visit. The scanner must also end up inactive. I'm assuming PcrCore can be constructed in a test and that its scanner sees the same adapter state as QtBleBackend. Both of those probably still need a look.